Before each Modbus request, the serial line waits for the frame silence. If bytes arrive during that wait, such as a late reply or another master's traffic, they stay in the input and corrupt the next reply. A line that never goes quiet would keep the wait going indefinitely. Late bytes should be dropped and logged as discarded, and the wait should give up after a bounded time. Right after opening, the first request should also wait for silence, because the line's state then is unknown.

Today SerialLine::waitQuiet only sleeps in steps of kStopCheckMs until lastReceive plus silenceNs has passed, or a stop is asked. It never reads. So anything that arrives during the wait does not move lastReceive forward, and it stays buffered for the next transaction. prepareLine drains the input only before the wait, and only for length framing. Also, open() leaves lastReceive untouched, so a freshly opened port probably doesn't wait at all for whatever is already on the wire. The fix is to make the wait read. I'll use waitReadable with the remaining time, capped at kStopCheckMs, then call fill(). Whatever lands in pending goes into a dropped buffer that is returned. fill() presumably advances lastReceive, which extends the silence window, so a hard limitNs is needed or a chattering line would block forever. ModbusPort passes the reply gap as that limit and logs the stale bytes together with what discardInput returned. When bytes were dropped I also clear takeLineErrors, so errors caused by foreign traffic aren't blamed on our request. In open() I set lastReceive to nowNs(). Tests should check three things: bytes arriving mid-wait are returned and not left pending, continuous traffic ends the wait at roughly limitNs, and the first request after open waits for the silence.